Labels sometimes lose the very figure they exist to show. An amount too wide for its label at the smallest allowed size is drawn as "…" alone, and "累计收益 9,876,543.21" becomes "累计收益…". When a label breaks across lines, nothing keeps a date, time, signed amount, range or grouped card number together, and the screen tests' figure check misses this because it only looks at where a "…" cut falls. Labels are also fitted again on every paint. Wanted: a text's only figure always stays visible and whole, lines break only between whole figures, and fitting happens only when the text, font or width changes.

The screen tests judge drawn text with a check that strips spaces and newlines, compares the result with the whole text, and otherwise looks only at the position of a trailing "…" for digits, commas and points. Because line breaks are removed before comparing, "到期日 2024-\n06-01" passes as correct. The check also treats "…" standing in for the text's only figure as acceptable. The unit tests encode the same rule: "too wide even at the floor" expects "…", "cut before it" expects "累计收益…", and "two lines between figures" expects a break right after a "-". That break, read against a signed amount, leaves the sign on the line above its number.

I want one reading of figures that both the unit tests and the screen tests use, so I plan to put it in the shared label text code and have the screen test code call it in place of its local helper. It returns a description of the fault rather than a bool, so a failure says what is wrong. I considered extending the existing local helper, but it only inspects a cut point and cannot judge a line, and keeping two readings would let them drift apart.

Before relying on that reading, I want a table of texts worked out by hand. A date on its own line is fine, but a date broken or cut after its year is a fault. The same goes for a time split after its hour and for a slash date. A sign must go with its amount, not stay above it, and a rate must keep its "%". A range may break after its "~" but not before it, and a cut just after the "~" is a fault. A grouped card number must not be split. "…元", a bare "…", and "累计收益…" all lose the one figure. Keeping one whole figure and cutting the rest is allowed, as is dropping a second figure entirely. A drawn text that differs from the original, such as "1,234.57元", is a fault too.

The label's expected behaviour follows from this. If the only figure would be swallowed by "…", the label shrinks below the floor as far as the figure needs. I let size 0 in the data mean "work out the largest size at which the shown text fits", counting down from 11. Each fitted result must also pass the shared reading. The rich line gets the same treatment: with half its width, it keeps "起购金额 123,456.78…" at a scale under 0.75. A bare figure with its unit is drawn whole. A bold date is cut after the date and stays above the 0.75 floor.

I also need a case for a fit-to-width label (26 pixels down to 14). Its own font stops at 14. A text with no figure ends in "…" at 14, while a text that is only a figure is drawn whole below 14 at the largest size that fits, and the label's font stays at its floor.

For cost, the width fitter currently falls through from Paint into a refit on every paint. I plan to record the text, room width and given size that were last fitted, and refit on Paint only when one of them differs. A global count of fittings makes this testable. The test should check that twenty repaints add nothing, and that a new text, the first text shown again, a new width and a new font each cause at least one fresh fitting. It should also check that the first text, shown again, draws the same image as before, for plain labels, rich labels and labels that fit their width.